The engine classes identify the window's fields by free-form strings: "Phase", "HotTemp", "lDebug", "AllDataCB" and so on. A typo or a renamed control is not caught when the code is built. It only shows up at run time, as a lookup against the host that silently goes wrong. The same name lists are also copied between engines and the sweep code.

I want every host field access in the Ringbom engine to use a fixed, compiler-checked set of field identities, matching what the Gamma engine and sweep are moving to. The hot-temperature slider mapping should be the same one the other engines use, not a private copy.

Right now RingbomEngine talks to its host through string names everywhere. CalcEngine reads DispCylHeight, DispCylDiameter, DispHeight, DPistonDiameter, PistonDiameter, PistonThrow, Phase, HotTemp and ColdTemp through host_.FieldText("..."). It writes the volume readout with host_.SetLabel("lDebug", ...). The phase handlers in AnimateTimerTimer, PauseButtonClick, ClearButtonClick, SetPhase, ShowAllChart, PhaseChange and ShowAngle all read or write "Phase" by name. PanGraphs clears "AllDataCB" through SetChecked with a string. Nothing ties any of these strings to a real control, so a misspelling compiles cleanly and fails quietly.

The host interface is moving to typed field identities: the Gamma engine now calls host_.FieldText(Field::Phase), and the sweep's FieldRestorer stores a Field rather than a std::string. Once that happens the string overloads probably go away, so this file has to follow. The change itself is mechanical: each literal becomes the matching Field enumerator, Field::DispCylHeight through Field::ColdTemp, Field::Phase and Field::AllDataCB. DPistonDiameter is specific to Ringbom, so I need to confirm the Field enumeration and the Ringbom field table actually contain it. The check box goes through the same Field type, since the tests' Ticks helper treats check boxes as rows of the field table too.

The debug label is not really a generic field. It is the volume readout. So I'll call a dedicated SetVolumeText on the host instead of adding an "lDebug" entry to the enumeration, which is what GammaEngine does as well. The text stays "Vol = " followed by the volume.

HotTempTBChange currently computes 1000 - position inline. The test harness shows its track-bar setter clamping the position to 0..1000 and writing 1000 minus that value. I'll route the Ringbom handler through HotTempFromSlider in foundations/SliderMath.h so both engines share a single mapping. What I need to check is whether HotTempFromSlider clamps. If it does, an out-of-range position now gives a clamped temperature, where the old inline code didn't clamp. That seems desirable, but it is a behaviour difference worth knowing about.

Everything else stays as it is. The parsing defaults (MyStrToReal with 5), StrToInt on the phase, TryStrToInt falling back to 0 in ShowAllChart, and SetPhase's wrap of values above 360 outside strip-chart mode are unchanged. Only how the field is named changes, not which field is read. I still need to look over the rest of the file and the Ringbom window/host glue for any remaining string-named calls, for example in the throw/diameter change handlers.

Tests should pin down a few things. Each Field used here should round-trip through a map-backed host. The slider handler should produce 1000 - position for in-range positions, with whatever clamping HotTempFromSlider applies at 0 and 1000. PanGraphs should untick the all-data box. The volume text should arrive through SetVolumeText rather than a label lookup.